The test that checks timer lists with infinity or NaN refuse to encode is built as a data-driven table of eight generated rows. The rows need a formatted name built from an array of field names, and all that machinery covers one simple rule. I want it as a single plain test that covers the same cases and states the rule in a comment. The suite should read more simply, as in other recent tidy-ups.

Today nonFiniteNumbersFailEncoding_data adds a "field" and a "value" column. It loops over four fields and over infinity and quiet NaN, and names each row with "%s %g" from an inline array of "duration", "banked", "startedAt", "warned". The test body fetches both values. It writes the value into t.duration, t.banked, t.startedAt or t.warned[1]. It then checks that TimerJson::encode and TimerJson::encodeBytes both fail for the list {sample(), t}. A table and a row-name formatter is a lot of setup for one property that holds the same way for every field.

I'll drop the _data function and use two nested loops in the test itself: infinity and NaN on the outside, the four field indices inside. The same pointer array picks the field. Each pass starts from a fresh sample(). The good sample() stays beside the bad one, so the test still shows that one bad timer blocks the whole list. The cost is that QVERIFY returns on the first failure and does not name the field or value. I accept that for a check this small. I'll add a short comment saying JSON has no infinity or NaN, so such a list is not written at all. All eight combinations stay covered, against both encode and encodeBytes.